Today both imports, SD card and USB, put every new file into one shared import folder with one conversion. A card can hold several recorders. Two windows or two computers can also share one backup folder and import the same recorder at once. When that happens the imports mix recorders and can clash on the same recorder's files and last-import marker. Each recorder's new files should go into an import folder of its own. Imports of the same recorder should wait for each other for a bounded time, and after that the recorder should be reported busy. The result should tell which folders were made.

The header declares the current import steps: ConvertFiles takes one flat file list and one read type, and CreateImportFolder picks one save time and folder. The source file gathers the card's files through CardDtcFiles, which walks every subfolder of dtacho in name order and flattens all .dtc files into one list. Nothing in that path keeps the recorders apart or guards one recorder against a second import running at the same time.

I am splitting the work along recorder lines. CopyToBackup returns a map from recorder to its files. ConvertByRecorder then converts each recorder's group inside an ImportRun, which I only forward-declare here. The run holds that recorder's lock and import folder, so the concurrency and the folder naming live in one place instead of being spread through MgrTachoDB. FreeSaveTime replaces CreateImportFolder: it only finds a free save time, and the folder belongs to the run. CleanCard takes the run, so probably the card is only cleaned for a recorder whose files got through. The lock wait is a member with a two-minute default, and SetLockWait exists so tests and other callers can shorten it. Because newness is now judged against each recorder's own marker, I also need ConvertRecords, so the caller writes the markers once the run's record files are on disk, before the import publishes its folder. LocalNow moves into TimeUtil.

Edge cases I need to watch: a card holding several recorders, where all of them share the decoder's 20–80 part of the progress bar; a file that was still open at the last import and is unchanged, which must not be listed twice; and a device folder spelled in another letter case. Tests should pin down one import folder per recorder, a busy report once the lock wait runs out, and the importFolders listed in the result.